The load tool measures korvald well, but its comparisons with other servers are weak. A plain HTTP read goes over one connection and reports only a time, with no reply sizes, and nothing checks that an "every row" read returned the right rows. A file upload reports when the posting ends, not when the rows can be counted. Base and series creation share one time. There are no byte counts and no loopback bandwidth reference. I want all of these measured and printed, so that throughput and correctness can be compared fairly across servers.

Today `http` opens at most one output file, sends one request with `HttpCall`, times it from before the connect to the end of the reply, and fails on any non-2xx status. `post` calls `PostParts` and prints only `post_s`. `run` prints a single `create_s` that covers the base and all the series. `maxima` prints each series' maximum through `Expected`. None of these outputs report bytes. For another server this means one connection against korvald's many, no way to check the body of a reply, and an upload time that ends before the server has made the rows readable. Every output is a "name value" line, so I can add new figures as extra lines without breaking whoever parses the old ones.

I want `http` to send N requests at once, one per connection. The fan-out belongs in the HTTP layer as `HttpParts` and not in this file. That lets the status check live there too, as `Checked`, so this file stops testing `status / 100` itself. `HttpParts` returns the seconds and the bytes received, which this file prints as `http_s` and `http_bytes`. Each request needs its own slice of the work, so I substitute placeholders into the target and the body with a small `ForPart`. `{lo}` and `{hi}` are the k-th of N runs of series ids, computed as `1 + k*series/n` through `(k+1)*series/n`. `{first_s}` and `{last_s}` are `RowTimeMs` of the first and last row of the k-th run of rows, divided by 1000. Targets are often URL-encoded, so the `%7B…%7D` spellings are replaced as well. I cap N at 256.

Edge cases. When N is larger than the number of series or rows, some runs come out empty (`lo > hi` or `first > last`). I skip such a request, but only if its text actually uses that placeholder, so a fixed query still goes out N times. Reply files are named `FILE-k` when N is above 1 and plain `FILE` when it is 1. The index keeps k even when some parts are skipped. I hold the files in `unique_ptr`s with an fclose deleter so that every early return closes them. Write errors are caught with an `fflush` check after the calls, and they are reported only if the requests themselves succeeded. Second-granular bounds truncate the row times; whether a peer's range query treats `last_s` inclusively still needs a look per server.

`post` gains an optional count query: a flush target, a count target with an optional body, and the text to expect. The count target and the expected text must come together, otherwise the command is a usage error. `PostParts` now returns figures, and I print `post_bytes` and, with a count query, `counted_s`. A new `last` command shares the loop with `maxima` and prints `e.Value(s, rows - 1)`. `check` splits `--files` on whitespace and passes the names to `CheckPeerRows` from `peer_check.h`. `loopback` prints `LoopbackBandwidth` in bytes per second, with 1024 MiB by default.

The `run` output follows `LoadFigures`. It prints `base_create_s` and `series_create_s` where `create_s` used to be, plus `ingest_bytes` and `read_bytes`, which `RunKorvald` fills from the connections' sent and received counters. The usage string and the header comment need the new commands and options. `gen` is now described as writing any format of `peer_files.h`, not just tsv and influx.

Tests should pin several things. `ForPart`'s runs should cover every series and every row exactly once for assorted N, and both brace spellings should be replaced. A run that comes out empty should drop its request. `last` should match `Value` at the final row. A count target given without the expected text, or a `--parts` above 256, should exit with 2. The file naming should be `FILE-k` for N above 1 and plain `FILE` for N of 1.